The browser tests of the review workbench each carry their own copy of the same scaffolding. That scaffolding builds the reviewed batch, starts the review server, opens a headless browser and skips when no browser is available. It also polls a page condition with a deadline, finds an element's centre, builds the server's origin, and at the end checks that the server stops cleanly and leaves no temporary files. The copies have already drifted: one WaitFor returns a bool and the other does not. The corner editor test should rely on one shared setup that gives identical behaviour in every browser test.

The corner editor test currently does everything itself. It constructs a ReviewedBatch and a ReviewProcess, and it tries to make a HeadlessBrowser, calling GTEST_SKIP when BrowserUnavailable is thrown. It carries a file-local WaitFor that polls `Boolean(condition)` for up to 120 seconds, swallows BrowserError during navigations, and ends with FAIL(). It has a CentreOf helper that scrolls an element into view and returns its centre. It spells out the origin as a loopback address plus review.Port(). At the end it resets the browser, stops the server with SIGTERM, and checks the exit status, the "georef-review: stopped" line, and that TemporaryFilesUnder the batch directory is empty.

The mosaic page test carries nearly the same code. Its WaitFor already differs: it returns bool and uses ADD_FAILURE. The corner editor's version is void with FAIL(), and FAIL() only returns from the helper, so a timeout inside it does not stop the test. The test then carries on and evaluates against a page that never got ready. That drift is the real cost of copying.

My plan is to move all of this into a shared fixture, probably named ReviewInBrowser in its own header. Each test file then just declares a class deriving from it, CornerEditor here. The fixture's setup owns the batch, the review process and the browser, and skips when no browser exists. It exposes Batch(), Review(), Browser(), Origin(), WaitFor and CentreOf. Its teardown drops the browser and then performs the clean-stop and no-temporary-files checks, so every browser test gets them without asking. I prefer a fixture over a plain shared helper header. Helpers would still leave each test to repeat the setup, the skip and the shutdown checks, and the shutdown checks are exactly the part that is easy to forget. Keeping gtest's class naming per file keeps the test names unchanged, so filters still match.

For the corner editor body, I switch TEST to TEST_F and bind references to Batch() and Browser(). Every wait becomes ASSERT_TRUE(WaitFor(...)), so a page that never arrives stops the test right there. Origin() replaces the hand-built URLs. The four corner clicks, the hand-corner file checks and the tile comparison stay as they are, apart from `browser.` in place of `browser->`. In place of the removed shutdown block I leave a comment saying that the fixture does that work. The includes shrink accordingly: csignal, chrono, thread and the headless browser header go, and the shared header replaces reviewed_batch.hpp. I add optional and string, probably for parts of the file further down.

A few edge cases need care. When the browser is unavailable, the skip happens in setup. Teardown must then still stop the server but must not report failures. I need to check how GTEST_SKIP from SetUp interacts with TearDown there. The browser has to be released before the server receives SIGTERM, matching the old ordering. The ReviewedBatch must outlive the ReviewProcess, so the fixture's member order matters. Batch() returns a const reference, and the test's `batch.out` and `batch.ExactPlane` uses only need const access.

Other browser tests change the same way. The mosaic page test drops its copies too, and any further browser test should be checked for the same copies. There is no new behaviour to test. The existing test should still pin the refused-to-accepted path, the saved hand corners and their geometry, the review page showing `s-done`, and forgetting back to `failed` with the file gone. The fixture now asserts the clean stop and the absence of temporary files for every browser test.